The edit-history tests don't follow the project's formatting style. In two tests, the per-record byte-size constant is wrapped in the middle of the sum. Reformat just those declarations so the file matches the formatter's output. This keeps later diffs free of formatting noise, and the tests' behaviour must not change.

Two tests, KeepsTheNewestWithinCountAndBytes and UndoAndRedoKeepTheByteCountRight, declare a const std::size_t named record. Its value is sizeof(EditRecord) plus 10 * sizeof(Component) plus 10 * 100 * sizeof(MeasuringPoint). The declaration currently breaks after the Component term and lines the continuation up under the first operand. The configured formatter prefers to break right after the equals sign and put the whole sum on one indented continuation line, because the sum fits there. I'll apply exactly that layout to both declarations and touch nothing else in the file.

The arithmetic, the budgets derived from record, and every assertion stay as they are, so the tests measure the same thing as before. I considered pulling the duplicated expression into one shared constant, but that changes content, not layout, and doesn't belong in a formatting-only edit. No new test is needed. The check is that the file comes out unchanged from the formatter and the edit-history tests still pass. The other files being reworked alongside probably get the same formatting pass.